Each stored setting is declared in two places today: its key lives in one list, its default text lives in a second one, and the conversion from stored text is repeated by every reader. It is easy for a key, a default and a reader to drift apart. Each setting should be declared once, with its key, default and how its text is read and written. Every user of the store, including this write-timing benchmark, should then work from that single declaration.

Right now the store header keeps settings in two namespaces, SettingKey and SettingDefault. Readers such as OutputOptions::restore call read with a key and a default string, then wrap the result in SwitchFromText or WholeNumberFromText. This benchmark only writes raw text under keys like SettingKey::SaveToFolder, Quality, LastScannedFolder and OutputFolder, so it depends on that namespace. I am moving to a single Stored table of StoredSetting entries. Each entry holds a key, a typed default, a SettingKind that converts between text and value, and a flag that says whether unreadable text falls back to the default or throws Failure.

Once SettingKey is gone, the benchmark has to name the keys as Stored::X.key. It still writes the same text strings through store.write, so what it measures does not change: the raw write cost while the file holds several keys. I will keep the benchmark on write rather than setValue, because the typed conversion is not what it measures. The tests in the store test file need the same .key renames. Separate typed tests should pin down two things: choices round-trip exactly as stored, and unreadable text either gives the default or throws Failure, depending on the setting's flag.